The high-score table, its folder lookup and the "said once" fallback notice all hang on process-wide state. That state is the single table returned by a global accessor, the global mode flag, the active host and a static remembered reason. Tests therefore have to reset globals by hand, and two tables cannot belong to different game instances. The table and its folder lookup should work from the game they belong to. The once-per-reason report should be remembered per table, not per process.

Right now `highScoreKeyName` reads the global `modeQ`. `findHighScoreFolder` asks the global `activeHost()` for the collection folder. `reportFallback` keeps a function-static `reported` string. `HighScoreTable` is default-constructed, and a free `highScoreTable()` hands out the one table of the game. Every test has to set `modeQ = false` in SetUp, the screens test has to close the global table in TearDown, and the fallback memory leaks between tests. The game state is moving into a `Platform` object (and a `Game` that holds `highScoreTable`), so the table should carry a reference to its `Platform`. It should read `modeQ` and `activeHost()` through it. I forward-declare `Platform` in the header to avoid pulling its include in.

I keep the dedupe memory as a `reportedFallback` member rather than putting it on `Platform`. Then each table says each reason once, and `findHighScoreFolder` takes the string by reference so a test can hold its own. The constructor becomes explicit and takes `Platform&`, with no default, so no table exists without a game. The accessor goes away, and callers such as the CLI tool, the screens test and the table test construct `HighScoreTable table{game}` or use `game.highScoreTable`. The folder test should pin three things. The key follows `game.modeQ`. A missing folder and an over-260-character folder each fall back to "./". Repeating the same reason with one `reported` string prints once, giving exactly two lines.